Adding files to an archive and deleting entries from one each carry their own code for running 7-Zip: finding the binary, turning its percentage output into progress, and building an error from a failed run. The extractor has its own near copy of the same work, so tool-missing errors, failure messages and progress reports can slowly drift apart. I want the modifier to behave exactly as it does today, reporting "7zz add failed (exit N)" or the tool's own error text, and ending progress at 1.0. It should share that behaviour with the rest of the engine instead of keeping a private version.

Today `locateSevenZip` asks `BinaryLocator::sevenZipURL` for the tool and throws `ArchiveEngineError::binaryNotFound` with `SevenZipToolContract::kToolName` if it gets nothing. `runSevenZip` calls `ProcessRunner::run` with a chunk callback that feeds `ArchiveEngineService::parseSevenZipProgress` results to the handler. On a non-zero exit it trims stderr with `UnicodeText::trimmedWhitespace` and throws `processFailed`, using either that text or "7zz <operation> failed (exit N)". On success it calls `onProgress(1.0, {})`. The extractor has the same pieces under other names: `failureMessage`, `lowercasedOutput` for password phrases, and `reportProgress`. The two copies can drift.

I'm moving all of it onto the shared `ArchiverRun` helper, which the extractor is switching to as well. `locateSevenZip` becomes a call to `ArchiverRun::locate` with `Tool::sevenZip`. `runSevenZip` runs through `ArchiverRun::run`, using the `sevenZipPercentages()` parser and the caller's handler. It then hands the result to `expectSuccess` with rules naming the tool, labelling the operation "7zz add" or "7zz delete", and giving no password words. The extractor's unar rules do list words like "password", "decryption" and "wrong", plus the archive and whether a password was given. I leave them out here on purpose. A wrong password while adding or deleting should surface as 7-Zip's own message, not be recast as a password error. I'll say so in the comment. These modifier rules then need no archive path or password flag.

I could keep the local helper and just swap in the new progress type, which is the smallest change. But it would leave the fallback message wording, the trimming, and the binary-not-found path defined in two places. The shared rules are what stop them drifting apart.

`runSevenZip` now returns the `ProcessResult` rather than nothing. Neither caller needs the output today, so both discard it with `(void)`, but the helper's shape then matches the other callers of the shared run. The final 1.0 report moves out of the helper into `addFiles` and `deleteEntries`, through `notifyProgress(onProgress, 1.0)`. That way completion is reported at the level of the whole operation, and the progress type no longer has to be built inside the run wrapper. I need to confirm that `notifyProgress` tolerates an empty handler, as the old `if (onProgress)` guard did. Dropping the `UnicodeText` and `ProcessRunner` includes should then leave nothing unresolved in this file.

A few edge cases matter. When stderr is empty or only whitespace, the thrown message must still read "7zz add failed (exit N)" or "7zz delete failed (exit N)", so I need to check that `expectSuccess` builds that text from the label. A cancelled run should still raise the cancelled kind rather than a process failure. That now depends on `ArchiverRun::run`, and I should verify it. Progress chunks with no recognisable percentage must be ignored as before. With a password given and the wrong one used, the error should be 7-Zip's stderr text unchanged.

The handler signature is also moving from `(double, string_view)` to a `ProgressReport` argument, as the conversion tests now show. Any modifier tests that pass lambdas need the same update. Tests should pin the fallback message for both operations, the binary-not-found error when no 7-Zip is found in the search folders, and a final report of exactly 1.0 after a successful add or delete. They should also pin that a wrong-password failure while adding is not turned into a password-specific error kind.